The navigation chart leaves out the background DXF drawings and TIF images that are loaded into the session. They are not drawn, and they do not count toward the extent that is fitted to the window. Operators who rely on background charts to find their way cannot see them. The chart should show loaded background drawings and images, in their list order and following their shown flag.

At the moment the view fills its scene with grids, borders, swath edges and tracks. The background files are never collected. The scene is going to carry spans of drawings and images, and those spans only point at storage that has to outlive the scene. For that reason I am keeping the vectors as members, drawings_ and images_, next to grids_, rather than building locals inside FillScene. ShownExtent runs as a one-off calculation, so there local vectors are enough. The picture cache will own the background image cache. The view exposes that cache through BackgroundImages(), the same way StaticRebuilds() exposes the cache, so that a test can check which image regions are held.

The static-layer key hashes each entry's shown flag and its pointer. This is enough because loaded content never changes. Removing a file, or toggling whether it is shown, will change the key and force a rebuild. A test should check three things. Loading a drawing or image rebuilds the static layers. Toggling shown rebuilds them again. An unchanged scene does not rebuild.